While the programs do their first heavy work (finding edges, matching the template, applying the Laplacian), their windows freeze. They do not repaint or answer the desktop, nothing says what is happening or how far it has got, and the user cannot quit until the work finishes. The windows should stay alive and show progress, and a key press or closing every window should end the program at once.

Today each program puts its windows up through show_while_working, with the busy pointer, and then runs its preparation on the same thread, for example edges::prepare, scoring::prepare or cv::Laplacian. Once show_while_working has caught up, no events are handled until the first wait for a key. The toolkit only answers on the thread that made the windows, so the fix cannot put the event loop on a worker thread. The work has to move instead. I am declaring work_beside_windows in this header next to show_while_working. It takes a Progress, which is why it needs progress.hpp and std::function, and it runs the work on its own thread while this thread attends to the windows and updates the status bar.

Some edge cases need care. When no screen is known, the work just runs inline. If the work throws, the exception must be carried back and rethrown, so each caller's catch and fail path keeps working. If the user quits mid-work, I cannot return safely, because the worker still reads shared state. So the program exits with status 0 and the work is abandoned. The callers have to split "compute" from "show" so that no window call happens on the worker. This also needs new screen attend, wake and tell functions. A test should check that failures propagate, that the windowless path still runs, and that progress text appears.